Importing a Lotus worksheet (.wk1) into a new untitled schedule has no coverage in the interchange dialogs tests. We need a test case showing that the worksheet import dialog opens with its defaults, the cell range "B10..O9999" and all three checkboxes checked, and that accepting it produces the expected headings and rows. This guards against regressions in spreadsheet import.

The test FilesImportIntoANewUntitledSchedule loops over a table of TImportCase entries. Each entry has a name, a fixture file, a list of dialog handlers, the expected dialog titles, the column headings, a row count and the values of one row. Text files and XLS files are already covered, but Lotus worksheets are not. I'll add an entry that uses Fixture("sales.wk1"). Its handler casts the dialog with As<TWorksheetImportDlg>, checks that CellRangeEdit reads "B10..O9999", checks that HeadingsBox, IgnoreColumnSeparatorsBox and IgnoreRowSeparatorsBox are all checked, and then accepts.

That requires including interchange/WorksheetImportDlg.h. Those accessors probably need to be exposed on the dialog if they aren't already, and the sales.wk1 fixture has to exist with matching data: the five headings Invoice, Date, Amount, Qty and Where, three rows, and a sample row A1001, 01/05/07, 1234.5, 3, Main St. The expected title "Import Data" and how the date and number are formatted still need to be checked against what the importer actually produces. The test pins down both the dialog's default state and the import result when those defaults are used.